Four operations on an extraction root, namely creating a file, creating a link, removing a file and setting times, each start with the same hand-copied prelude. It checks that the root is open and the path components are valid, sets an invalid-parameter error otherwise, and then opens the parent directory, creating it or not. Because the copies are independent, a fix to one can easily miss the others. I want that step to live in one place so these entry points validate and resolve parents identically, with the same behaviour and error codes as today.

Right now `CreateFile`, `CreateLink`, `RemoveFile` and `SetTimes` each test `!impl_ || !ValidComponents(components)`, call `SetLastError(ERR_INVALID_PARAMETER)` and bail out. Then each calls `impl_->Directory(components.first(components.size() - 1), make)`. `make` is true for the two create calls and false for removal and time setting. `CreateLink` also folds its target checks (empty, over `kMaxLinkTarget`, embedded NUL) into the same condition. The logic is correct everywhere, but it is four copies of one idea.

I'll add a private member that does the check and returns the parent's open directory, or -1 with the last error set. The four callers then just test `dir < 0`. I considered pushing validation down into `Impl::Directory`. That doesn't fit. The `impl_` null check can't live inside `Impl`, and `MakeDirectories` calls `Directory` on the whole component list rather than the parent, so it would want different rules. `MakeDirectories` keeps its own check as it is. The returned descriptor stays owned by `Impl`, probably as a cached handle, so I'll document it in the header as borrowed and valid only until the next call. Callers must not close it or hold it across another operation. The declaration goes in the private section of the class next to `impl_`.

The `first(size - 1)` slice is only sound for a non-empty span. I'm relying on `ValidComponents` rejecting empty input, which is probably the case but worth confirming, and the helper runs that check before slicing. In `CreateLink` the order changes: the target is checked first, then the components inside the helper. Both failures set `ERR_INVALID_PARAMETER` and return false, and neither touches the filesystem, so callers see the same result. Each caller still uses `impl_->Spell` afterwards, which is fine because the helper returning a non-negative value implies `impl_` is set.

Tests should pin down the contract for each of the four operations. A default-constructed root should give `File()` or false with `ERR_INVALID_PARAMETER`. So should invalid or empty components. `CreateLink` should fail the same way for a bad target with good components and for a good target with bad components. `CreateFile` and `CreateLink` should create missing parent directories. `RemoveFile` and `SetTimes` against a missing parent should fail without creating anything.